Applying setups to a property tree can hang when setups are shared. A node that takes a setup gets that setup's children, and a setup can name further setups. So the same subtree is often reachable through many parents, and the current walk descends into it again on every path. With a few dozen levels of setups that each hold two nodes taking the next one, loading never finishes in practice. Each shared subtree should be processed only once per pass. A node naming an unknown setup must still leave its children untouched.

Right now `ApplySetups` is a pure virtual that each property kind implements by plain recursion. `PropertyValue` does nothing. `PropertyVector` copies its element list and recurses into each element. `PropertyNode` looks up its "setup" child, merges the named setups' indexed children into itself, then recurses into all its indexed children. If a setup is unknown it simply returns. There is no memory of what has already been visited, so a subtree shared by several parents is walked once per path to it. That number grows exponentially with the depth of the sharing.

I'll keep the recursion but thread a visited set through it. `ApplySetups` becomes a non-virtual entry point that creates the set, and the per-kind work moves into a protected virtual `ApplySetupsBelow`. A private helper, `VisitSetups`, skips a subtree already in the set, otherwise runs `ApplySetupsBelow`, and records the subtree only when that reports success. Success has to be reported because a node with an unknown setup stops early and leaves its children alone. Such a subtree is not really done, so I shouldn't mark it or its ancestors complete. Vectors and nodes keep visiting every child even after one fails, so one bad branch doesn't stop work on its siblings. Because nodes and vectors call the helper on children through a base pointer, protected access isn't enough. The helper is private, and `PropertyNode` and `PropertyVector` are made friends. The header also needs `<unordered_set>`.

The test should build a long chain of setups where each level holds two nodes taking the next setup, plus a node naming a missing setup. It should check that loading finishes and that every level's nodes received the merged children. It should also check that the child under the unknown-setup node still carries its own "setup" attribute, meaning nothing was applied below it.